Fire-tree sensors on a plan land in the wrong place whenever their position is recalculated. A sensor without a sub-zone is placed against the holder alone, and a sub-zone sensor is placed against whatever bitmap size the view last stored. Either way it can drift away from where the plan's own drawing and the monitor's sub-zone zoom put the same device. Sensors should sit, and keep their caption and overlay, exactly where the plan shows them, whether the whole plan or an enlarged sub-zone is on screen.

Today TFireTreeBuilder::Align takes two paths. A sensor whose SubZoneId is null gets its icon rect from IconRect over the holder size. A sub-zone sensor goes through AdjustInImage, fed with FView.BitmapSize and FView.ImageSize, and its caption is placed by hand. Nothing sets the overlay rect here. This logic is duplicated: the plan desk's AlignSensor, the monitor's ZoomToSubzone and TimageSensor::Realign each do something similar. Realign only uses IconRect, so after a holder resize a sub-zone sensor drops back to whole-plan placement. The copies disagree, and that is probably why devices drift.

TimageSensor is gaining Place(picture, holder). It works from a plan picture, meaning the plan bitmap plus an optional sub-zone rect, and sets icon, caption anchor and overlay together. So Align only needs to describe the picture. The bitmap is the current plan's Image size, falling back to FView.BitmapSize when there is no current plan. The sub-zone rect is filled in only when IsSubzoneView is set and the sensor's SubZone resolves. When Place gets no valid place it leaves the graphic alone, which keeps the old early return. A test should align one sensor with a sub-zone and one without, in both whole-plan and sub-zone view, and check that icon, caption and overlay match what the monitor draws.